Time penalties can only be given in whole seconds. Stewards need fractional penalties such as 1.5 seconds, to the millisecond. The race results must then reorder drivers correctly and show the exact gap. A test should check that a fractional penalty is applied in the race result.

Today `time_penalties` in the option set holds whole seconds, and the event-result test writes those seconds straight into the map. Once the reader accepts fractional seconds, the map stores milliseconds. The old test table would then write 10 where 10000 is meant, so the existing cases would silently become sub-second penalties. I change the test's `penalties` column to `double` seconds, so the readable values like 10 or -300 stay as written, and convert with `static_cast<std::int64_t>(seconds * 1000)` when filling the map.

I also add a case: A finishes at 600000 ms and B at 601000. A gets a 1.5 s penalty, which puts A at 601500, behind B, with a 500 ms gap. This checks both the reordering and the gap text at sub-second precision. The cast truncates, which is fine for exact values like 1.5 and -300. Reading the configuration file and its own test are handled separately.